The DateModel source file carries a lot of ceremony for very little: seven one-line forwarding members (the per-field birth and reference setters and addListener) sit out-of-line, and a private anonymous-namespace helper exists only to clamp a day into its month. I'd like these trivial pieces to live where they are read, so the implementation file holds only the real normalisation logic. Behaviour must not change.

Right now the implementation file defines setBirthDay, setBirthMonth, setBirthYear, setReferenceDay, setReferenceMonth and setReferenceYear. Each one builds a Date from one new field plus the two current fields of birth_ or reference_, then forwards it to setBirth or setReference. addListener just pushes onto listeners_. Both wholeBirth and wholeReference finish by calling withDayInMonth, a file-local helper that sets d.day = clampDay(d) and returns d. None of this holds any logic worth keeping separate. I plan to define the forwarders inline in the class body in the header and to write the clampDay assignment directly at the two return sites. Another option is to keep the helper and only move the setters. I'm not doing that because a named wrapper around one assignment hides less than it costs.

The setters must keep their argument order exactly: day, month, year into the Date initializer. The month comment on setReferenceMonth (0..13 from the step control) must stay next to its declaration. The order inside wholeBirth also matters. The field clamps run first and the day-in-month clamp runs last, so a day of 31 in a short month is still clamped against the already-clamped month and year. Callers see no difference, though the header now needs whatever declares std::move. Existing tests for the setters and for month rollover at 0 and 13 should still pass, and one pinning 31 February clamping would help.